When a run of several files asks a question in a message box, for example whether to go ahead, the part of the main window that the box covered stays blank after the box closes. It stays blank until the whole run finishes. The window looks broken or frozen while work is still going on, and the progress that should be visible is hidden. After any box shown during a run, the window should be drawn again straight away, so the user sees a complete, current window for the rest of the run.

Form1::MsgBox hands the call to boxes_.MsgBox and returns the answer, and nothing else happens. A run started from Command1_Click carries on synchronously after the box closes. It does not go back to the event loop, so the paint event the system queues for the uncovered area is not handled until the run ends. That is why the region under the box stays blank.

I could pump the event loop after the box with processEvents, but that would let other input, such as clicks on buttons, reach the form in the middle of a run. That is riskier than the problem. The narrow fix is to call repaint() after the box returns: repaint paints synchronously, without the event loop. Putting it in MsgBox covers every box shown during a run in one place. I guard it with isVisible() because a box can probably come up when the form is not shown, for instance in tests or before the window appears, and painting a hidden widget is pointless. The answer must still be returned unchanged.

The test should show the form and wait for it to be exposed. It sets a target folder, selects one file, and counts paint events on the form with an event filter. It flushes pending events first so earlier paints don't count. Then it records the count from the box's whileShown hook, answers yes, and calls Command1_Click directly. It checks that the count after the run is higher than while the box was up, and that the file was still converted. That pins down a paint after the box without giving the event loop a turn.